In High quality, the enhancer's harmonics of a 200 Hz sine do not track Standard closely enough. With some factory presets they are off by up to about 1 dB; the 5th harmonic of "Modern Gloss" is the worst case. The existing comparison only covers the defaults and three presets at one rate, so this went unnoticed. High quality should sound like Standard with less aliasing, not like a slightly different enhancer. Its harmonics should agree with Standard's for the defaults and every factory preset, at both 44.1 and 48 kHz.

Today designOversampling derives the high-rate envelope coefficients by matching decay. For both attack and release it picks k' so that (1 − k')^oversamplingFactor = 1 − k. That makes a falling envelope fade in the same time as at the base rate. A rising envelope works differently, though. It chases the level, and what shapes the harmonics is how far it lags behind the band at low frequencies. For a one-pole follower that lag is (1 − k)/k updates. Matching decay does not preserve it, so the high-rate envelope leads or trails the base-rate one. The gain curve then bends a little differently, which shows up as harmonic levels up to 1 dB away from Standard's.

I'm keeping decay matching for release, where it is the right criterion. For attack I'm matching lag instead: (1 − k')/k' steps should equal (1 − k)/k base frames, scaled by the number of follower steps per base frame, plus a small extra. The follower now takes oversamplingFactor × envelopeSteps steps per base frame, not just oversamplingFactor. So both coefficients need that combined count, and release's exponent changes to 1/steps as well. The extra tenth of a base frame comes from checking the worst-case harmonic error across presets, amplitudes and rates; that worst case is smallest around there. With it, everything I checked stays under half a dB. I'm also moving the tables to double so the pow and the reciprocal are computed without float rounding before the final cast.

Stepping the follower several times per oversampled sample means it carries a per-lane held band value alongside os.envelope. That state has to be zeroed wherever the envelope is. In resetHighQuality that means a fill next to the envelope fill. In clearChannel it means clearing the four lanes of channel c, so that a channel going silent or mono does not restart from a stale band value. The kernels for each instruction set probably need the matching change, and I should check that they all read and write this state the same way.

For tests, the harmonic comparison with Standard should loop over the defaults and every factory preset at both 44.1 and 48 kHz. Harmonics Standard doesn't produce should still be skipped, as now. A cross-instruction-set test should hold the high-quality kernels to one another through varied material and odd block sizes, including mono blocks, since the new state makes per-kernel mistakes easy. A denser aliasing sweep between the existing tones guards against the new attack speed hurting the alias limits.